Overlaying a paletted picture (1, 4 or 8 bits per pixel) onto a 24-bit sheet is refused today, so stamp art stored with a colour table cannot be laid over a picture. The overlay should accept such pictures and read each pixel's colour from the table. Pure white should still be treated as nothing drawn.

Right now OverlayNonWhiteOnto returns 0 unless both pictures pass IsUsable. A paletted Dib loads with its table but is not usable as colour, so every 1-, 4- or 8-bit overlay is turned away. The destination still has to be a 24-bit, usable sheet. I'll keep that check. For the overlay itself I only require that it is not empty. When its depth is 1, 4 or 8, I walk its rows using its own stride, and I only fall back to the IsUsable test for the existing 24-bit path.

The index lookup gets its own private helper, TableColourAt. It takes the packed index from the row byte, high bits first, and returns a pointer into the table after kHeaderSize. If an index is past ColourCount, it returns null and the pixel counts as white, so a broken file never reads past the table. Both pictures keep storage-order pairing and the min width and height.

Tests should cover the 8-bit and 4-bit cases, including an out-of-range index. The old "other depths are refused" test now expects 1 for everything except 32 bits, and 0 when the 24-bit picture is overlaid onto a paletted one.